The .vstpreset header's class-id text currently depends on the platform: it is just the id's memory bytes. With a Windows build whose ids sit in COM order, a preset saved there would not match one saved on Linux. The header should spell the id the same on every platform, so presets open across platforms.

Today vstPresetClassIdText walks the 16 classId bytes in memory order and hex-encodes each one. That was fine while we only had a Linux build, because there the memory order is the text order. On Windows the id uses COM layout, and the first 32-bit field and the two 16-bit fields come out byte-reversed. The header would then carry different digits for the same processor, and a host on the other platform would probably reject the preset. The fix is to run the bytes through vst3::uidInTextOrder, which the vst/types.h layer provides, before encoding. That means the header always holds the text form. Swapping fields by hand here would duplicate logic that the registry-string and Vst2UniqueIdOf code now get from the same helpers.

The header doc comments should say that classId is in memory order and that the output is its text form. The tests should stop hard-coding a byte array. Instead they build the id with vst3::makeUid, so the same expected string, 0123456789ABCDEF… in upper-case hex, holds on both platforms.